The benchmark covers only the Linux package. It times its start, from the packed executable to the first slide on screen, and it compares the package's size with its pictures. Windows packages are measured nowhere. The bench should also build the same 100-slide show as a Windows package, time its start under Wine against the Linux package's start, and report the Windows package's size against the Linux package's. If Wine or the Windows build is unavailable, the bench should say why and still report everything else.

Right now main writes the Linux start package into the temporary directory and hands it to setStartPackage. It then calls runWithRatios with two pairs: OurExport against SumOfParts, and PackageStart against LhasaAndPlayerStart. After that it prints the package size against BenchSlides copies of the JPEG. ExportRig::write always writes the Linux flavour, because the exporter is never told which platform to target. That is why the Windows package cannot be benchmarked yet.

The first step is to give ExportRig::write a PackagePlatform parameter that defaults to Linux and pass it through to the exporter. Existing callers then stay unchanged. In main I write show-windows.exe next to the Linux package and hand it to a new Wine start helper, setWinePackage, which reports a reason on failure. I then add a third ratio, WindowsPackageStartUnderWine against PackageStart. Comparing against our own Linux start, rather than against lhasa, isolates the cost of the Windows build plus Wine. After the runs, endWine has to tear down whatever Wine state the helper keeps.

Missing Wine must not sink the whole bench. If the write fails, `why` holds the error text and I skip Wine setup. If Wine setup fails, I print the reason to stderr and carry on. One case still needs a look: when the write itself fails, nothing is printed. I also need to check how the Wine benchmark behaves when setWinePackage never succeeded. The size line for the Windows package appears only if the file exists. A useful check is that the Windows ratio line appears whenever Wine is present, and that the Linux size line prints either way.